Running a plain command that never watches the service still builds the watch lock, and so it goes looking for the runtime folder. Only the processes that actually want to watch should touch that folder. A one-off command should not depend on it or leave traces in it.

Right now ServiceWatcher holds a WatchLock by value, so the lock is built together with the watcher. In a plain command that never wants watching, that construction alone makes it look for the runtime folder. The comment I'm adding on the member says as much. The fix is to hold the lock in a std::optional and build it the first time updateLock finds that shouldWatch() is true, just before acquiring with the headless or tray role. I could try to make WatchLock's own constructor lazy instead. But deferring ownership in the watcher keeps the lock class unchanged and makes the rule plain where the decision is made.

Every use then has to allow for a missing lock. When watching isn't wanted, release only runs if a lock exists. holder() and failure() are reached only after emplacement. isWatching() in the header must return false when there is no lock. Other users of m_lock in the file still need checking. A test should pin down three things: a command that never enables watching doesn't probe the runtime folder, isWatching() is false before any lock exists, and the "watching" event still fires on the first acquire.